The database backup options window (数据库备份选项) is a fixed 273×259 client area. It is too cramped for what backup should offer now: dated backup generations kept beside house.bak, and automatic backups at start-up or exit that report when they fail instead of failing silently. The window needs enough room to show this, and the desktop test must expect its new size.

The themed-frame test in the desktop suite finds the window titled 数据库备份选项 and checks that its framed geometry is the client size plus 2 in width and plus 2 and 24 in height, which sounds like a border and a title bar. It then drags the window by its title bar and expects it to follow the pointer. Today the expected client size is 273×259. Once form_db_bak grows to a fixed 780×330, as the backup layout test in another file expects, this test should fail on size before it ever gets to the drag.

I keep the frame arithmetic as it is and change only the client numbers to 780 and 330, so the test still confirms that the frame adds the same border and title bar. The drag starts at an offset from the top-left of the frame, so the larger window still takes it. Other checks that depend on this window's size, such as its position or whether it fits on screen when maximised, probably need a look too.